Time-step files whose time reaches 1e7 seconds or more get longer names than the padded ones, and byte-for-byte they sort before shorter names. As a result the time-step list goes out of time order. Its last entry is not the latest time. Deleting "all except last" can keep the wrong file and remove the newest result. Waiting code also needs a reliable way to compare the time-step files at two moments and tell whether any file past a given time was written or rewritten in between. That includes a file replaced in place under the same name. A removed file must not count as written.

Time-step files are named from the time by SW_TimeStepName, with the integer part padded to seven digits and four decimals, for example at_0000005.0000. SW_ListTimeSteps builds the list that callers step through, and SW_DeleteTimeStepFiles with "except last" keeps its final entry. The order seems to come from the names. Once a time reaches 1e7, the name gains digits: at_12000000.0000 compares less than at_9000000.0000 because '1' is less than '9'. The list then interleaves large and small times, "last" is no longer the largest time, and the nearest-time lookup can land on the wrong index.

My fix is to order the list by the time parsed from each name, not by the bytes. I could widen the padding, but that renames every existing file, and any fixed width still breaks at some larger time. Sorting on the parsed time works for names both shorter and longer than the padding. A file like notes.TimeStep carries no time, so it needs a defined place. I put such files first, which keeps every timed file after it and the last slot for the largest time. The current index must then point at the name matching the requested time, such as at_12000000.0000 for 1.2e7.

The second need is to compare looks at the directory. SW_LookAtTimeSteps takes a snapshot of the timed files only; untimed names are left out. SW_TimeStepFiles::Newest returns the largest time, and WrittenSince(earlier, after) answers whether any file with a time strictly greater than `after` is new or has changed since `earlier`. Writers usually write a new file and rename it over the old one. That rewrite can land within the same clock tick as the original, so the comparison probably needs the file's identity as well as its timestamp. Removal must never count: a file missing from the newer look is simply ignored.

Several edge cases need care. The time threshold is exclusive, so rewriting the 5 s file shows up with no threshold and is hidden at 5. Comparing a look with itself is false. A file at 2e8 added after a removal shows up past 1e8. When deleting with except-last after all this, the 2e8 file must survive with its contents intact and be the only time-step file left. Any other caller that takes the last list entry to mean the newest time probably benefits without changes, but each one still needs checking.

The test should write times across every magnitude, from 0 and 5 through 9e6, 1e7, 1.2e7, a fractional 12345678.25, 99999999.5 and 1e8, plus the untimed file. It should check that the list is exactly the sorted times after the untimed entry and that the current index is right. It should check that Newest is at_100000000.0000, pin the rewrite, removal and addition cases for WrittenSince, and confirm what remains after deleting with except-last.